The benchmark program, the stress tool and one DeviceRegistry test each open /proc/self/clear_refs and write "5" themselves to reset the peak resident size. The benchmark also parses /proc/self/status by hand. These copies disagree: the benchmark never checks whether the write succeeded. One test-support helper should reset the peak and say whether it worked. The benchmark should read its figures through the existing status reader, so all measurements come from one place.

In the benchmark, statusKiB opens /proc/self/status, finds the line that starts with the field, and parses the first number after it. That duplicates processStatusBytes in the test support, which already returns the field in bytes, or -1 if it cannot read it. I make statusKiB a thin wrapper. It passes -1 through unchanged and otherwise divides by 1024, so callers still get KiB and the "unread" sentinel is kept. The peak reset appears twice in main, once before the idle reading and once before the put phase. Both times it reuses one QFile and writes "5" without checking the result. The stress tool's resetPeak does the same. The registry test, by contrast, asserts that the write returned 1.

I add resetPeakMemory to the support header and source. It opens clear_refs write-only and returns true only if the single byte was written. It returns a bool instead of void so the test can keep its ASSERT_TRUE, while the benchmark and resetPeak can ignore the result as they do now. The file closes when the QFile goes out of scope, so no explicit close is needed. I also fix the stray indentation on the comment before the put phase. The benchmark and the stress tool probably need the support header included; I still need to check that they link against that code. The registry test should still pin the peak growth under 16 MiB, and it should fail outright if the reset cannot be done.